Converting a large SMF to MFi is slower than it should be. Tick scaling (ticks × 48 / division) and long-delta handling are done for nearly every event, and each one is an out-of-line call with a 64-bit division. These hot helpers should cost much less on the common small counts. The output must stay byte-for-byte identical, including truncation, zero handling, the never-zero gate time and NOP filling for deltas above 255.

Today scaleTicks, scaleTicksNonZero and fillLongDelta are defined in a separate source file. So each event pays for a call. Scaling also pays for a full 64-bit divide by ws.division, even though almost every count is small. fillLongDelta is a call even for the usual delta of 255 or less, which it returns unchanged.

I'll move the scaling helpers into the header as inline functions. For ticks below 2^26 the product with 48 fits in 32 bits, so there I can divide in 32 bits. Better still, I can multiply by a precomputed reciprocal, ceil(2^64/division), and take the high 64 bits, which is exact for 32-bit numerators and divisors. Casting ticks to unsigned sends negative values to the general path, so they keep their old result. The reciprocal is computed once at the start of translateChannels, only when division > 1; for 1 it would wrap to zero. A reciprocalOf field is checked against the current division, so a stale or missing reciprocal falls back to the plain 32-bit divide. That field's initial value probably needs a look, so it can never match by accident. scaleTicksNonZero becomes scaleTicks plus the zero-to-one rule. fillLongDelta becomes an inline test that only calls an out-of-line writeNops above 255, and writeNops keeps its own guard. The 128-bit product relies on a compiler extension, which is worth noting.

Tests should compare against ticks*48/division across divisions 1, 48, 480 and large odd values. They should cover ticks 0, just below and at 2^26, and huge and negative values. They should also check the non-zero rule and fillLongDelta at 255 and 256.